A message box shown under X11 can hang the program for good. If another client destroys the box's window, or the connection to the X server breaks because the server goes away or the connection is cut, nobody can answer the box, yet the program keeps waiting for an answer that never comes. The box should end by itself in that case. A Yes/No box should count as answered No, so the program does not go on as if confirmed, and an OK box should count as OK.

Today answer_box loops on XNextEvent until some event handler sets answer. If the box window is destroyed by someone else, no handler sets it, and the loop waits forever. If the connection breaks, XNextEvent just blocks, because no event will ever arrive. I don't have to rely on Xlib's own fatal-error path to get us out, because the program presumably has a way to notice a broken display, platform_display_broken, which the key-state code also uses.

So I stop blocking inside Xlib. While XPending reports nothing queued, I check platform_display_broken. If it isn't broken, I poll the connection's socket with a 100 ms timeout and loop. That timeout also catches a break the socket doesn't report as readable. After each XNextEvent I check again, because the handlers go on to look up keys, grab the keyboard and query windows. Those are requests that must not be made on a dead connection, since they could wait for replies that never come. A DestroyNotify for our own box ends the wait too. I'll need to confirm that the box selects StructureNotify, or DestroyNotify won't be delivered. In all these cases the answer comes from one small helper: No for a Yes/No box, OK otherwise. No is the cautious reading, because it ends the program without its having finished.

Tests should pin down three things. Destroying the window from a second client returns No for Yes/No and OK for an OK box. Killing the server or cutting the socket returns promptly with the same mapping instead of hanging. A normal key or click still answers as before.